At start-up the main window is first created at a default spot and size, then moved and resized to its stored placement just before it is shown. The window should start out where it belongs and at the right size for its monitor's DPI, including when that monitor's DPI differs from what was expected.

Today AppStartup creates the main window with CW_USEDEFAULT for position and size. PlaceMainWindow then reads the stored placement, or the transfer placement, and falls back to DefaultPlacement when PlacementUsable rejects it. It takes the window's DPI, scales the placement with PlacementForDpi, calls SetWindowPos, and shows the window. So every start does a second move and sizing. I want the window created at its final rectangle: the placement logic runs before creation, the result is scaled for the DPI start-up already knows, and that rectangle goes to CreateWindowA. Start-up needs to pass the owner and that dpi in, and store the handle that comes back.

The risk is that with several monitors the window lands on a monitor with a different DPI. So before showing it I compare WindowDpi against the expected value. If they differ, I rescale the unscaled placement, which I keep as startPlacement at 96 DPI, and resize with SWP_NOMOVE. The layout then runs from WM_SIZE. If they match, nothing triggers a WM_SIZE at that point, so I call Layout directly. Tests should cover a window on a monitor with an unexpected DPI and one without, and check that the children are laid out before the window is first drawn.